Requests with eps above 0 that want chosen routes now skip straight to the pruned search without a budget, and on hard requests that is slow. We want a faster answer for them, still identical to the literal search. It also needs per-node storage for extra backward cost bounds.

Each Place keeps a to_target array of three doubles, one per objective. Each slot holds the cost to the target once the node is settled and, until then, the best the backward search has found so far. All three start at infinity. The new approximate search for eps > 0 needs its own backward bounds for the cuts it sets up around open boxes once it has processed approximate_labels_before_cuts labels. Those bounds must sit next to the per-objective values on the node. I widen the array to five slots and use slots 3 and 4 for the cuts. They also start at infinity, which means "no bound known yet", so a node the cut searches never reach does no pruning. A separate map would cost a lookup for every label, and reusing slots 0–2 would spoil the targeted walks' values.

Any code that resets to_target, copies it or loops over it probably assumes three slots, so I still need to check every place that does so. I also need to check whether clear_fronts or the per-request reset sets the new slots back to infinity. Otherwise a later request could see stale cuts. Tests should show that a request with short_request_labels at 2 is answered by the approximate strategy with the same front as the literal search, and that repeating the request on the same workspace gives the same answer.